The ini profile read and write calls assume the path names a regular file. When something else stands there, such as a named pipe, a folder, a symbolic link to a device node, or a named pipe in place of the lock file, a call can hang, act on the wrong node, or leave stray lock files behind. Reads should treat such a path as missing. Writes should be refused without replacing anything, and the last-failure text should say exactly what stands there. No call should block. A regular ini whose lock is not a regular file should still read normally.

The profile layer reads with ProfileGetString and writes with ProfileWriteString. After a failed write, ProfileWriteFailure gives the reason. The existing tests cover links, including a link loop that is refused with ERROR_ACCESS_DENIED. None of them covers a path, or its lock, that resolves to something other than a regular file. The implementation probably opens the ini and its ".lock" sibling with ordinary opens. A FIFO then blocks the open until a writer appears, a folder fails in some generic way, and a link to a character device is followed into the device. The write path may also create a lock beside the target before it finds out the target is unusable. I still need to check the implementation to confirm each of these.

The fix belongs in the profile code. Before opening, it should find out what node the name resolves to. It should refuse anything that is not a regular file, and do the same for the lock path, without blocking and without creating anything. A try-open-and-recover approach does not work here, because a blocking open on a FIFO never returns. So the type check has to come first, or the open has to be non-blocking and followed by an fstat. The refusal text has a fixed shape. It is "<path> is not a regular file: it is a FIFO (named pipe)" or "… it is a folder". For a link, the target is inserted as "<path> (a symbolic link to <target>)" before the same clause, and the device kind reads "a character device". A bad lock is reported as "the lock file <lockpath> is not a regular file: …".

There are edge cases. For a regular "locked.ini" whose lock is a FIFO, the read must still return "old", because reads should not need the lock. The write must still fail and name the lock. For the device case, no lock may appear beside the device node inside the "dev" folder. The case also depends on mknod, which needs root, so the test skips it when the node cannot be made.

The test should pin down all of this in one case list. Each call runs inside InChild, and the child arms alarm(20), so a hang ends the child instead of the test runner. The child returns a distinct code for each failure. A wrong read gives 2, a write that succeeds gives 3, and wrong failure text gives 4. The test expects 0.

After the loop, the test checks that the directory listings of the test folder and of "dev" are unchanged. That catches stray locks and replaced nodes. It also checks that both FIFOs are still FIFOs, that locked.ini still holds its original content, and that the device node is still a character file. The test needs sys/sysmacros.h for makedev and optional for comparing the read result against std::nullopt.